The line-rasterising header and the stroke test do not match the project's formatting style. Template declarations are split over two lines, includes are out of the expected order, and a long lambda call is wrapped unevenly. Bring them into line so the formatter check passes and reviews stay noise-free, with no change in behaviour.

In this header, WalkLine and RasterLine each put the template parameter list on its own line above the signature. The style the project's formatter enforces probably keeps a short template header on the same line as the declaration, so both need to become single-line declarations. Their bodies stay untouched. WalkLine still visits Bresenham points with both ends included, and RasterLine still filters those points against the width and height bounds. I am only reformatting, not fixing anything, so behaviour and the existing comments stay as they are.

The stroke test needs the same treatment. Its own header, paint/Stroke.h, goes first in the include block, and the RasterLine call inside ReferenceSegment has its lambda rewrapped onto one continuation line. No test logic changes. The check I rely on is that the existing stroke tests still pass unchanged and that the formatter reports nothing left to fix in these files.